The block table allocates its entries in fixed chunks of 65,536 records. Even a tiny stream or a fuzz input pays for a full chunk of about 2 MiB of zeroed memory. Small tables should cost little, around 32 KiB for a short file. Entries must still never move while the table grows, and entries dropped and then regrown must still read as empty.

Today every chunk holds kChunkMask + 1 records, and an index maps to a chunk with a shift and a mask. So the first appended block already allocates a whole full-size chunk. The header is switching to chunks that start at 1,024 entries and double up to 65,536. It provides placeOf, chunkCapacity and chunksFor for that layout. I am keeping the chunk-of-pointers scheme rather than a doubling vector, because references have to stay valid while the table grows. resize still does shift arithmetic and is now wrong in three places. It computes the chunk count from the old bit shift, it bounds the clearing loop with the old bit shift, and it allocates every chunk at one fixed size.

In resize I compute the chunk count with chunksFor(n) and allocate chunk k with chunkCapacity(k). For the entries between the new and old length, I walk them per chunk using placeOf and fill each run with an empty BlockRecord. I stop at the first chunk that is being dropped, since those entries go with their chunk. The run length is the smaller of what is left in the chunk and what is left below size_. Tests should check two things. Pointers to entries stay stable across 200,000 appends. At each chunk edge (1024, 3072, 64,512, 130,048), dropping the first entry of a chunk and the last entry of the chunk before it, then appending again, reads back empty entries.